The updater's SQLite busy timeout cannot be configured. When another process holds the database lock, the updater has no setting that controls how long it waits before giving up. Operators want to set this wait in the updater's settings file under the DATABASE section, in milliseconds. It should default to 3000 ms when the setting is absent.

The updater's settings table, updaterSettings(), lists each key with its section, kind and default. The DATABASE section has DB_FILE, LOCK_CEE and LOCK_UPD, and nothing for how long a connection waits on a locked database. I am adding an Int entry, BUSY_TIMEOUT_MS, under DATABASE with a default of 3000. Its name also goes into SettingData::kKeyNames, placed after LOCK_UPD so it matches the order of the spec table. That grows the array from 37 to 38 entries. The std::array size has to change with it, or the initializer no longer fits. I am assuming that keys are looked up by their position in this array. Any key enum or index constants that mirror the array probably need the same slot inserted. I need to check that before I trust the lookups.

At startup, initMain reads the value with getIntValue("BUSY_TIMEOUT_MS") and passes it to zorcommon::setBusyTimeoutMs. It does this before DbController::init, so the first connection already uses it. I still need to check what setBusyTimeoutMs does with zero or negative values. A test should pin down two things: the default of 3000 when the key is missing, and that a configured value comes through getIntValue unchanged.